When the temp folder cannot be opened, the refusal message reads "it is a link or not a folder" whether the path is a symbolic link or some other non-folder. Users can't tell which case they hit. The message should name the actual cause.

TempFolder opens the folder with O_DIRECTORY and O_NOFOLLOW so that the checks that follow and any later tightening apply to the same object. When the open fails with ELOOP or ENOTDIR, it calls Refuse with one combined reason. O_NOFOLLOW gives ELOOP for a symlink, but how each errno maps to each case is not something I want to depend on. After the failure I will lstat the path and look at S_ISLNK. If it is a link, the message says "it is a symbolic link". In every other case, including when lstat itself fails, the message says "it is not a folder".

The lstat only runs after the open has already failed, and it only picks the wording. It never decides whether to accept the folder, so a race between the two calls costs at most a less accurate message. Refuse presumably does not return, so the generic strerror fallback below it stays as it is for all other errno values. A test should plant a symlink and then a plain file at the temp path, and check each refusal message.